The station text tests change the real process environment: one test sets and unsets NO_COLOR around calls to the colour check, then tries to put the old value back. This is fragile, because it leaks state if the test stops early and races with anything else that reads the environment. The station text tests should no longer depend on or alter environment variables.

Right now ColourOnlyOnATerminalWithoutNoColor saves NO_COLOR with std::getenv, then runs four cases. Each case sets, clears or empties NO_COLOR through ::setenv and ::unsetenv before asking cli::StationColour whether a terminal should get colour. Afterwards it restores the saved value. The restore only runs if the loop finishes, and setenv and getenv are process-wide. So the test can leave the environment changed for later tests, and it cannot safely run alongside other code that reads the environment. It is also the only thing in this file that needs <cstdlib>.

I am taking this test out of the station text suite and dropping the <cstdlib> include with it. The rest of the file stays as it is: ResultLine, the counts and the summary tests are untouched. I could keep the test and make the save-and-restore more robust, but the test would still change shared global state. The cases it covered still matter: colour on a terminal when NO_COLOR is unset or empty, no colour when NO_COLOR is "1", and no colour off a terminal. Those should probably be checked in a way that passes the values in rather than writing them into the environment. I still need to check where StationColour is tested after this and what now calls it.